The payer master functions are named with mixed English and Japanese, for example Read入金先, Entry入金先マスタ and LineDelete入金先マスタ. These names are hard to read, hard to type and do not say what each function does. They should get plain descriptive English names. Behaviour must not change, and every caller and test must use the new names.

The payers namespace exposes seven functions. Read入金先 refills the w入金先マスタ editing copy from the master. Entry入金先マスタ replaces the master from the copy inside one transaction. Clear入金先マスタ empties the copy. Delete入金先マスタ and LineDelete入金先マスタ delete all payers or only the ticked ones. AddComb入金先名 refills the w入金先名 drop-down. Add入金先 adds one name. The header comments already describe each action well, so I base the new names on them: loadEditingCopy, saveEditingCopy, clearEditingCopy, deleteAllPayers, deleteTickedPayers, refreshDropDown and addPayer. Table and column names stay Japanese because they belong to the data store, not the API.

This is a pure rename. The bodies stay as they are, except that deleteAllPayers's existing call to Clear入金先マスタ becomes a call to clearEditingCopy. Every caller has to follow, including the payer master tests, the daily backup tests and this hostile-input test, which round-trips names through save, load, the drop-down and addPayer. Callers elsewhere in the project probably need the same update, and the compiler will find them. The existing assertions stay unchanged and serve as the check that behaviour is the same.